A users sync that changes nothing at the modules still rewrites the configuration file, and with several modules it saves once per module. A no-op run should leave the file byte-for-byte untouched, and a multi-module run should save at most once.

Today runTransferCommand runs the sync job module by module, and each syncJob can reach the host's saveConfiguration, which goes straight to TFileIO under the held lock. With several modules that means repeated saves, and the rewrite happens even when nothing is different. I don't want to move save calls out of the jobs, since they reach saveConfiguration on their own. Instead the host gets a deferring mode for the loop: a save request only records that one is pending. After the last module I turn deferral off and save once if anything was requested. Whether the job still asks for a save when nothing changed needs a look. The later users write keeps saving normally.

The test pins down what users see. In the second run, where nothing changed at the module, I read the file's raw bytes before the sync and after, and expect them to be equal. This sits next to the existing checks on the user count and the module users, and it uses a small fileBytes helper that reads the file in binary.